When the camera model describes itself, each register block prints only its own generic description. The named registers and their current values are missing, so anyone debugging a device's state cannot see them. The block descriptions should list each named register with its stored value in hex, right after the block's heading line. Registers whose value would change or be computed on read should be left out.

Today Camera::describe writes the faults and then, for each block in blocks_, calls the block's own describe. That output has no register values. RegisterBlock already offers registers(), which gives a RegisterLayout of named entries, stored_value(i, &value), which reports whether a plain stored value exists, and register_prefix(). That is enough to add a register line without changing describe on every block type. A block with no layout keeps its existing output unchanged. Otherwise I describe the block into a string stream, write up to and including the first newline, then a "  registers: " line, then the rest. I skip any index where stored_value returns false, because reading it could have side effects or compute a value.

One edge case: if the description has no newline, find returns npos, and npos + 1 is zero. The register line would then come before all of the text, which is harmless. Another: if no register qualifies, only a bare newline is written, so a test should cover that case too. Tests should check that the line comes after the heading, that names carry the prefix, that values are hex, and that non-stored registers are left out. The register table header is needed for the layout's operator[] and .name.